The lite edition needs system-wide hotkeys, but only for start, pause and stop. Today the main window's hotkey handling always claims all five keys: start, pause, stop, focus and hide. A lite window that reuses it would also grab the focus and hide keys, which it has no use for. Those keys should stay free for other programs. The lite edition should register just the first three hotkeys from [Hotkey], under the same atom names the full edition uses, and release exactly those when it closes.

GlobalHotkeys goes through kHotkeys, a fixed table of five entries in registration order: start, pause, stop, focus, hide. Every loop runs over the whole table. That covers reading shortcuts in RegisterAll, adding atoms, registering, ReleaseAll, OfferWindowKeys and OnHotkey. So any window that builds one always ends up with all five. The three the lite edition needs are already the first three entries, so the simplest fix is a count of how many leading entries are active.

I'll add a trailing constructor argument `count` that defaults to the maximum, so the main window's existing call doesn't change. The value is clamped to the range 0 to kMaxHotkeys and stored as a size_t. Every loop then runs to count_ instead of kHotkeys.size(). The arrays keep their full size, and entries past count_ are never touched. A separate table or a bitmask of actions would be more general, but the order is fixed and a prefix is all that's needed. Using the prefix also keeps the atom names identical to the full edition's.

The test should build the object with a count of 3 and set a hide key in the ini. After the timer fires, it should expect exactly three addAtom calls followed by three registrations in order, with F5, F8 and F9 on ids 100 to 102. Nothing for focus or hide should appear. CloseStep should then produce exactly three unregister calls. The test fixture's make() needs an optional count that defaults to the maximum, so the existing tests keep running against five keys.